Formatting dates as dd/MM/yyyy in the hand-written fast path still does redundant work per call. It converts the same date to calendar fields several times. A command-line run over a hundred thousand rows feels that cost. The output must stay exactly the same, fallback included.

italianDate already avoids QDate::toString for the common case and writes digits into a preallocated ten-character string. It still calls date.year() twice for the range check, then day(), month() and year() again to fill the digits. Each of those accessors derives its field from the stored day number separately, so one date goes through that conversion five times. I'll call getDate once into local year, month and day and use those for both the bounds test and the digit writing. The check keeps the same shape: invalid dates, and years below 1 or above 9999, still go to toString with "dd/MM/yyyy". I'm assuming getDate on an invalid date leaves the outputs harmless. Since isValid is checked first, those values are never used anyway.

Other per-row hot spots are worth a look too. Record::inForceOn currently copies a Period through periodOn just to test has_value. It can answer directly, using first/last when there are no periods. A test should pin italianDate output for ordinary dates, single-digit day and month, and years 1 and 9999. It should also cover year 0 or negative years, year 10000 and an invalid QDate through the fallback, compared against toString.